Three merge test fixtures, one for the engine with the in-memory spreadsheet and two for the real office, each repeat the same setup. They install the progress window, clear the stop request, install the password prompt, build the run parameters into "out/結果.XLS", and hold the same recording doubles. The copies have already drifted. One office fixture never clears a pending stop on teardown, another never installs the password prompt, and one builds parameters without the second exclusion. The merge setup and its cleanup should be written once and shared, so all merge tests start from, and leave behind, the same state.

Today this header's `EngineTest` derives straight from `BookmrgTest`. It does everything a merge run needs by hand. It installs the probe, the progress view and the password prompt, resets the progress counter, and clears the cancel flag. It also owns `Params`, `OutputFile` and the doubles: messages, process, progress, passwords and host. The office fixtures `UnoMerge` and `UnoFormulas` carry their own copies, and these differ in small ways. `UnoMerge` tears down without clearing the cancel flag. `UnoFormulas` leaves the password prompt unset. `UnoMerge`'s `Params` has no exclude2 argument and no defaults. None of these gaps is wanted. They only show that the copies are kept apart by hand.

I'll pull the common part into a shared `MergeTest` fixture under `BookmrgTest`. It handles the progress view, the cancel flag and the password prompt, resets the template path on teardown, and holds `Params`, `OutputFile` and the doubles. `EngineTest` then keeps only what belongs to the in-memory application: the probe, the progress counter reset, the template book, `Output`, `Run` and the fake office.

The office-specific steps go into a second shared fixture, `UnoMergeTest`, rather than into each office test. Those steps are keeping the user's cache folder and pointing the template path at the built template. I could fold them into `MergeTest` behind a switch, but the in-memory tests must not touch `SUITE_BIN_DIR` or the real cache, so a subclass is cleaner. Order matters there. The cache folder is read before the base `SetUp` runs, probably because the base environment handling replaces `XDG_CACHE_HOME`, and it is then set back afterwards. `EngineTest` still clears its probe before handing off to the base teardown, as it did before.

The callers need small follow-ups. `UnoMerge`'s call to `Params` now passes `QString()` for exclude2 before the mode "1". Both office tests drop their own includes in favour of the shared header. `UnoFormulas` now gets a password prompt it never asked for, which should be harmless since it has no protected books, but it is worth a look. The existing tests should pass unchanged. The check that matters is that no global hook, stop request or template path leaks from one test into the next.